When a reconnected radio stream is joined to the audio already played, a burst whose sample is matched exactly can still be rejected as unplaceable. This happens when its look-alikes lie far enough apart for the timing to tell them apart, but not as far as the current cutoff. Typical cases are tones with regular periods. Such bursts should join the audio seamlessly at the look-alike nearest the timing, and not fall back to timing alone.

In decideJoin, placesAlone accepts a sample match only if there is no look-alike or the nearest look-alike sits at least timingDecidesBelow seconds away (times frameRate). matchNearTiming picks the origin nearest the predicted position and records the closest equal look-alike. However, it does not record whether the chosen origin was itself an exact match. A steady tone produces look-alikes at each period. When that spacing is at least twice audioPlacesAbove but below timingDecidesBelow, placesAlone turns the match down, even though the timing can only point to one of those candidates and the frames are identical.

I'll add an exact flag to BurstMatch::Found, meaning equal to the sample the way a decoder's frames are to themselves. matchNearTiming fills it from its existing exact state. placesAlone then also accepts an exact match whose look-alike distance is at least 2 * audioPlacesAbove * frameRate. I prefer this to lowering timingDecidesBelow, because inexact matches keep the stricter rule and only identical frames earn the wider acceptance.

Edge cases: with no look-alike the result is unchanged. A look-alike just under twice audioPlacesAbove is still refused. Tests should check that an exact periodic tone with look-alikes at exactly that doubled spacing is placed alone, that a distance just below it is not, and that an inexact match at the same spacing is still refused.